The grid test helper that commits text into the Kigou cell fails when asked to commit an empty string: it types an empty first character, so no in-place editor opens. Tests that clear a cell need to work. Test products should also declare which selection page they come from.

The helper focuses the grid, sets the current cell to ColKigou on the given row, and types the first character of the text to open the in-place editor. After that it asserts the editor exists, types the rest of the text, and presses Return. With an empty string, text.left(1) is empty. Nothing is typed, grid.inplaceEditor() probably stays null, and the ASSERT_NE fails, so no test can simulate clearing a cell. I will type a placeholder "x" to open the editor, then press Backspace inside it to take the character back. That leaves the editor empty, and Return commits the empty value through the real editing path. I am not adding a separate clear API, because that would skip the keyboard flow the test is meant to exercise. text.mid(1) on an empty string is empty, so the rest of the helper still works.

The sheetProduct fixture builder also sets sourcePage to TfmSelectHinban::PageOther. Other code probably now reads that field, and a default value there would be ambiguous. A test should pin down that committing an empty string clears the cell.